Several source files, this one among them, mix layouts. Some statements run well past the line width the rest of the code keeps to, while the constructor's short initializer list is spread over three lines. The long calls to `log_.failed`, the assignment into `v.inputs`, and the `lang::recording_text` call in `button_text` are hard to read and to diff. I want the whole file brought to one consistent automatic layout so that later changes show only real edits, without altering any behaviour.

The code in `MonitorRecording` is laid out unevenly. The constructor's initializer list for `parts_`, `wall_` and `log_` is broken onto separate lines even though it fits on one. Meanwhile the `log_.failed` call in `frame_sent` runs well past the width the rest of the file keeps to. So do the indexed copy from `parts_.state.input_register_values` in `polled` and the `lang::recording_text` call in `button_text`. It looks like hand-wrapping that no formatter has ever checked. The same pattern shows up in the language table, the column helpers and the trend plot. So this is a reflow across the project, and this file is just one part of it.

I want a formatter to decide every break, rather than hand-tuning just these lines. The goal is that nobody has to think about layout again. That means accepting its choices even where they go against instinct. Here it joins the three-line initializer into one line. Elsewhere it packs the colour table into fewer, longer rows. If I wrapped only the long lines by hand, the next formatter run would undo that and stir up noise again.

Nothing should change in meaning. The argument order, the `seen_.value_or` fallback with `traffic::Reason::no_byte` and `asked_address_`, and the loop over `columns()` all stay exactly as they are. The edits are whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits, which is the property worth keeping.